The C++ sources are not laid out consistently. Some long declarations wrap early, some short bodies sit on several lines, and some include groups are out of alphabetical order. The code should match the project's formatter settings, such as a wider line limit and sorted includes, so that formatting stops showing up as noise in reviews.

In this file the only thing out of line is the declaration of ConfigInfo. Its parameter list breaks after scratch2, but minBlockSamples still fits on the first line under the wider column limit the formatter now uses. I will re-wrap the declaration and leave the body alone. ReadCardSettings, WriteFixedText and the Put calls keep exactly the same behaviour, so nothing observable changes.

The declaration in the header has to be re-wrapped in the same way so the two stay in step. Running the formatter across the tree also touches other files. It re-wraps OscilTraceY, SendADToMatlabArray and the SignalLib function-pointer typedefs, sorts include blocks, folds IsAnalog onto one line, and puts the switch cases on separate lines. I am not doing any of this by hand, because hand edits drift again. No test is needed beyond a clean build and the existing suite still passing, since only whitespace and include order change. I should still confirm that reordering the includes breaks no hidden dependency.